The search window has two independent checkboxes, "原子単位で照合" and "同一化合物検索". When both are ticked, identity search quietly wins, and there is no similarity search at all, so finding compounds that resemble a drawn one is impossible from the window. I want the window to offer one clear choice of search mode, including a similarity search with a user-set threshold. Its hits should come in ranked order, each with its score shown and kept when the hits are saved. The chosen mode and threshold should be remembered between runs, including a choice saved by earlier versions.

Today TfrmMain offers CheckBox1 for the atom-by-atom search, ChiralBox (enabled only while CheckBox1 is checked) and IdentityBox. All three sit in one row. SearchMolText and SearchSmiles test IdentityBox first, then CheckBox1, and fall back to the key screen. A SMARTS skips identity and goes atom by atom. The only remembered choices are the booleans under search/atom_by_atom and search/chiral. So the modes are really exclusive, but the UI lets both boxes be ticked and settles it by an ordering hidden in code. A third checkbox for similarity would make that worse.

I'll replace the checkboxes with radio buttons in a QButtonGroup whose ids are a SearchMode enum (screen, exact, similar, identity), built from one table that gives each button's object name, caption, tooltip and settings name. The exact mode's button keeps the object name "CheckBox1" and its caption, so existing tests and shortcuts still find it, and CheckBox1 becomes a QAbstractButton pointer. Each mode gets its own row with its companion controls: ChiralBox beside exact, and a threshold label and QDoubleSpinBox (0 to 1, two decimals, step 0.05) beside similar. That needs Row to take a vector rather than an initializer_list. ModeChanged enables the companions for the current mode only and recaptions Button4, so the search button says which search it starts.

The mode is saved under a new search/mode key by name. For settings written before that key existed, RememberedMode falls back to the old atom_by_atom boolean. I also keep writing that boolean on every mode change, so the two keys stay consistent. The threshold is saved under its own key and defaults to kDefaultSimilarity.

The dispatch collapses into SearchWith: any non-screen mode reads the query as RDKit does and is handed off by mode. A SMARTS is still forced to exact, because it describes no single structure to compare with. SearchSimilar builds the query fingerprint and reports a read error as the other modes do. It prepares the similarity index under the usual table-reading progress only when the index is not current; a stopped preparation means no search. It then fills hitnames, hitrows and a new hitScores_ in ranked order, and ExactLabel shows the threshold and the count of records without a score. ScoreLabel and ScoreEdit appear only after a similarity search. ShowHit writes the score with three decimals, guarded by a bounds check against hitScores_. ForgetScores is called from ForgetHits, SearchPrepared, SearchIdentity and SearchExact so stale scores never show. ClearHit clears ScoreEdit.

Saving hits should carry the extra information. For a similarity search that is a similarity column per hit; for an identity search, the layer name. That means passing columns and per-hit values to SaveHits, and that signature probably needs extending. The header needs the enum, the new members and the searchMode and hitScores accessors, so tests can inspect them.

Tests should pin the following. The threshold box is disabled until similar is chosen, starts at 0.7, and Button4 reads "類似構造検索(&S)". A phenol query at threshold 0.2 gives phenol, toluene, benzene in that order with scores 1, 6/16 and 3/11. The count label reads "類似度 0.20 以上（類似度なし 1 件）", and ScoreEdit shows "1.000". The existing atom-by-atom test must now return to the key screen by checking ModeScreen instead of unticking the box.